The filter module is too slow for what it does. The LADDER character goes through juce::dsp::LadderFilter, with its per-sample member traffic. The ramps use juce::SmoothedValue. Every design computes its prewarp with std::tan. The MS-20 runs its long resonance loops one channel at a time.

I want these paths to run faster without any audible or measurable change. The ladder and the ramps should give exactly the samples they give now. The prewarp and the MS-20 should match to float rounding. Presets and existing renders must not shift, so the guarantees need tests behind them.

Right now the module leans on library code in its hottest loops. The LADDER character is a juce::dsp::LadderFilter low-pass feeding a high-pass. Each filter is processed through a ProcessContextReplacing, and its smoothers and state are touched as members on every sample. The module's ramps are juce::SmoothedValue<float, Linear>. The state-variable, MS-20 and comb designs call std::tan for their prewarp. The MS-20 step, Ms20ChannelState::process with its Ms20Coefficients, runs per channel and saturates through fastTanh. Each of these costs time, and the ladder and the MS-20 also carry long serial feedback chains.

I'm not going to approximate. My plan is to repeat the existing arithmetic in a form the compiler can keep in registers. The in-house ladder copies JUCE's constants as the same double literals converted to float. It builds the tanh lookup table the same way, and its cutoff and resonance smoothers advance once per sample for all channels. If every operation matches, the output matches to the bit, and I can test for zero differences instead of a tolerance. The cascade then packs both channels of both ladders into one SIMD register, with the high-pass a sample behind. The four feedback loops overlap there, and the result still has to equal low-then-high. The ramp replacement gets the same treatment: exact equality with SmoothedValue, including fill and skip. The prewarp tangent can't be bit-exact in double, but it only has to round to the same float in almost every case. The MS-20's folded stereo step regroups a few products, so there float rounding is the honest bound. Its saturator is a shorter-chain form of fastTanh's rational.

For the tangent, the test should sweep cutoffs logarithmically from 5 Hz up to 0.49 × rate, where the tangent is about 32. It should cover 22.05, 44.1, 48, 96 and 192 kHz. The bar is a worst relative error under 1e-14, with float mismatches at most one in a hundred thousand. It should also check exact zero at zero and 1 at π/4.

For the ramp, I'll drive both ramps through random targets with seeded juce::Random. Some rounds retarget to the current target, since that case exercises the "not smoothing" branch. The rounds alternate between per-sample reads, block fills and skips. After each round I'll compare getCurrentValue and isSmoothing.

For the ladder, I'll sweep cutoff, resonance and drive once per 64-sample block, as a host would. The cases are no drive, half resonance with drive 2.5, full resonance at 0.94 with drive 6, mono, and three channels; three channels checks that the cascade's lane layout doesn't assume stereo. I'll flip and scale channel 1 so the channels differ. Each case has to show a real peak and zero differences, both for separate process calls and for processCascade.

The saturator needs its own checks. I'll scan ±20 in steps of 5e-5. The output must stay within 1e-6 of std::tanh and within four float epsilons of fastTanh, never exceed 1 in magnitude, and be exactly odd. The limits at ±1e9 must be ±1 to within four epsilons, and zero must map to zero. The StereoPair form should match the scalar form lane by lane.

The MS-20 test settles the rig twice so the state rings down. It then rebuilds the coefficients from filterVoiceRanges the way the module derives them and feeds a one-channel reference the same 0.2 s of silence. After that the rig's output must track the reference within 2e-5 × max(peak, 1). The Ms20Coefficients and process doc comments also need updating to say that both channels now share one folded step.